Copying an empty slot blob, such as when switching to a slot that was never filled or reading or writing slot state, goes through the framework's copy assignment. That assignment hands memcpy a null pointer, which sanitizer and fuzz runs flag. These copies should handle empty blobs cleanly.

In switchToSlot, getSlotState and setSlotState I copy slot blobs under slotStateLock with plain MemoryBlock assignment, for example `incoming = blobOf (*this, target)`. When the source is empty, that framework copy assignment passes a null data pointer to memcpy. That is undefined even with a zero size. Empty slots are normal, since an unfilled slot is exactly the "empty or unreadable slot applies nothing" case, so this path runs all the time, and fuzz targets fed from the slot and state seeds will hit it.

I route every one of these copies through SavedState::copyBlock. It builds a copy with the MemoryBlock copy constructor and then swaps it into the target. I could guard each site with an isEmpty check, but one helper keeps the lock sites uniform. setStateInformation and restoreSlotBlobs get the same treatment. A test should copy an empty slot blob in each direction under a sanitizer and confirm the target ends up empty.